Undo and redo currently send the unit far more than a user's own edit would. Undoing a bulk read or a file import pushes every restored value to the unit, even though the unit still holds what was read and the import never sent anything. Limits and memories that are not selected also get sent, although editing them by hand never talks to the unit. Pressing Ctrl+Z while a slider's set is still awaiting its reply can also collide with that command. Undo and redo should send exactly what the same change made by hand would send.

Today Undo and Redo bail out if the window is disabled, then ask History for the target state and call RestoreState. After applying the settings, RestoreState sets sending to Commands.IsConnected and walks every SettingDifference, calling SendSet for each one until one fails. It does not distinguish between kinds of step or kinds of setting. Undoing a read re-sends the old values over what the unit actually holds. Undoing a limit edit sends a ChannelMinimum set that the limits panel itself never sends. Undoing a change to an unselected memory writes that memory to the unit, which no hand edit does.

I see three separate causes. The first is that history has no idea where a step came from. So EditHistory moves from plain EditorState to a HistoryStep that carries an editorOnly flag. Mark stores the open state together with openEditorOnly and then resets that flag to false. Step takes the step off one list, pushes the current state onto the other list with the same flag, and returns the whole step, so a redo of a read stays editor-only just as its undo was. The read and import paths still need a look to make sure they actually raise that flag. The second cause is per-setting. I want a SentByHand predicate that mirrors the live edits. A MusicParam, MicParam or EffectParam setting is sent only when its selector matches the current preset or program. MuteSwitch, LockSwitch, ExciterSwitch and InputSource are always sent. Everything else, limits included, defaults to false and reaches the unit with the next upload. Volumes keep their own loop after the settings, as before.

The third cause is timing. A slider set may still be waiting for its reply, and there is only one reply state, which serves one command. Running SendSet from an undo in the middle of that is wrong. I could refuse the step, but that would drop a keystroke the user made. So when Commands.IsWaiting is set, I queue the direction and start a 15 ms retry timer. When the wait clears, the retry handler stops the timer, swaps the queue out with std::exchange and replays the steps in order. Each replayed step goes back through TakeHistoryStep, which re-checks IsWaiting and requeues if a new wait has started. The isEnabled check comes after the queueing, so a queued step that is replayed while the window is disabled is dropped, as an immediate one would be.

While I am here, the event filter marks on every KeyPress, and holding Ctrl+Z produces a stream of auto-repeat presses. I skip those, so only a real press counts. Otherwise, probably, each repeat would mark the state between steps and throw away the redo list.

Elsewhere, SendCompared now sends the editor's current values rather than the compared ones. It returns how many sets were acknowledged, and the comparison window receives a callback instead of a signal. That belongs to the same push toward sending only what is really in the editor.

The tests should pin this down. In the existing case, a bulk read that is undone and redone leaves the simulator's received count unchanged. A new case checks that undoing a limit edit sends nothing and restores the old value. It also checks that importing, then undo, redo, undo, sends nothing at all. For values taken from a comparison, undo should send only the selected memory's setting and the switch. A queued-step case under a pending slider reply would also be worth adding.